While a download from the meter is running, the sets table is slow to redraw and flickers. Each set a download writes changes that set's header twice, once when the set begins and once when it ends, and this often returns the caption to the text it already had. Each of those changes makes the view lay out and repaint every visible cell. The cells written between repaints also cause wider repaints than they need to. The table should stay responsive during a download. Headers should refresh only when their caption or tooltip text actually changes, and only the cells that changed should be repainted.

Today the model forwards every `ReadingsStore::detailsChanged` straight to `headerDataChanged`. For set 0 it covers columns 1 to `Meter::kSets`, and otherwise it covers just that set's column. A view responds to `headerDataChanged` by laying out and repainting every cell it shows. A download changes a set's units and marks as the set begins and again as it ends, so each set costs two full repaints, and often the caption ends up unchanged. The cell path is also costly: `flushChanges` sends one `dataChanged` over the whole changed block. A view repaints everything it shows for any change larger than one cell.

I plan to stop reacting immediately. When details change, I only mark headers as due and start the existing flush timer. At flush time I compare each section's caption and tooltip, joined into one string by a `headerKey` helper, against what I last reported. I keep those in an array sized `Meter::kSets + 1`, and I seed it in the constructor and in `refresh()`. If anything differs, I report the span from the first to the last changed section. I report it through my own `headersChanged(first, last)` signal rather than `headerDataChanged`. If I emitted `headerDataChanged`, the view would still relayout. With my own signal, the window that owns the header decides how to pass the change on. Comparing the final text at flush time makes a forget-then-restore pair of units inside one interval cost nothing. I am also raising `kRepaintInterval` from 30 to 100 so more of those pairs collapse into one flush.

For cells, I emit per-cell `dataChanged` when the changed block is small, which is the case for a download writing a few cells of one column. Above a threshold of 64 cells I keep the single block signal, because a whole table being replaced should remain one change. `refresh()` has to clear the pending header flag and reseed the captions it has shown, since a reset tells the view everything anyway. Section 0 is seeded but never compared in the flush loop, because it is not a set column.

The sets window currently connects to `headerDataChanged` to fit column widths. It has to switch to `headersChanged`, forward the change to its horizontal header itself, and then fit the widths. A width that changes repaints every column to its right. So it should size each set column from the start to fit "Set N (CGS)" and resize only when the wanted width differs from the current one. The progress dialog's label has the same relayout problem and probably wants a fixed size too.

A test should set units, clear them, and restore the same units on one set. It should then change the units on another set and check that exactly one `headersChanged` arrives, carrying only the second set's section, with the new caption read back as "Set 6 (CGS)".